Today the only way to walk a network's edges into reactions is full instantiation. That needs a template folder, and it writes the model body. A tool that only wants to know which reactions a network yields cannot get that without templates on disk. Such a tool might be an inspector, an exporter or a test. It needs each edge's process name, rate k, increment, scenario, reactants and scale, plus which edges are dropped. What is wanted is a template-free pass that yields those facts edge by edge. It must apply exactly the same checks and failures as instantiation, so the two never disagree.

Right now instantiateModel loads a TemplateSet from the folder and then runs the whole edge loop inline. That loop reads entries, fails when there is no "k", skips edges that dropsReaction reports, checks the increment and scenario, then builds a ReactionContext and dispatches to instantiateScenario0/1/2. Scenario::Unknown simply breaks. Nothing along the way is observable except the finished Model. A second hand-written walk over the edges would drift from these checks. So I move the loop body into an internal reactionLoop that takes a nullable TemplateSet pointer and a nullable ReactionListener pointer. instantiateModel calls it with templates and no listener. A new public recordReactions calls it with no templates and a listener.

The loop itself only has to notify in two spots. When an edge is dropped, it calls listener->dropped(edge) before continuing. In the Unknown case it builds a ReactionRecord holding the edge, the process name, k and inc, with no scenario data. The listener also goes into ReactionContext. That way the scenario bindings can report resolved reactants and the formatted scale through their own tell helper. They also need to skip writing the body when templates is null. Making the scale text a value computed once per reaction lets both the body writer and the record share it. Those scenario functions now receive a pointer, and each one still needs checking to confirm it never dereferences a null TemplateSet.

Tests should pin several things. recordReactions leaves the body empty but fills processNames and the registries, matching instantiateModel on the same network. Dropped edges reach dropped() and are not reported through reaction(). Unknown-scenario edges produce a record with only the edge, the process name, k and inc set. A missing "k" fails with the same message and in the same order in both paths.